Two pieces of the editor each carry a private pool of worker threads: the staging of imported media files and the batch of file copies. Each has its own queue, counter, condition variables, stop handling and catch-all that turns an exception into a tagged failure. The two copies already differ in small ways and have to be fixed twice. I want one shared way to run tagged jobs in parallel and collect their failures, used by both. Staging and copying should behave as before: same failure descriptions, same final-name flush, same cleanup on destruction.

Right now MediosPreparados starts one std::jthread per hardware core when the first file is added, at least one. They all wait on hayTarea_ for a deque of Tarea values. Each worker pops a task, bumps haciendo_, runs hacer outside the lock, and turns any exception into a Fallo carrying the caller's etiqueta. When the queue drains, it notifies terminadas_. esperar polls every 25 ms so it can call the caller's mientras callback, then takes the failures, runs one flush, and stable-sorts by etiqueta. CopiasEnCurso repeats almost the same machinery with two fixed threads. Beyond that, it keeps the finished ArchivoTemporal objects, uses a different fallback message, starts its threads in its constructor, waits with no callback, and its destructor does not clear the queue.

The shared part is the scheduling, and the domain work is only what the worker calls. So I'm pulling the queue, workers, counter, failure list and waiting into a Trabajos class. It gets a constructor taking the thread count, encargar(job, etiqueta), and esperar with an optional mientras callback that returns the collected failures. Both Fallo structs become aliases of Trabajos::Fallo so callers keep the same field names. I prefer this over a template or a base class with a virtual hacer, because CopiasEnCurso has to stash a result and a lambda capturing by move covers both users without extra types. hacer in MediosPreparados then takes origen, nombre and caja directly and can be const, since it only reads carpeta_ and medios_.

Lifetime needs care. The old destructors requested stop and joined before anything else went away, and the one in MediosPreparados cleared the queue first. In MediosPreparados the pool is made lazily with the staging folder, so it becomes a std::optional<Trabajos>. The destructor resets it explicitly before remove_all on carpeta_, so no worker is still writing into a folder being deleted. In CopiasEnCurso the member sits last, after mutex_ and completas_, so its threads stop before what they fill is destroyed. The hand-written constructor and destructor can then go. The jobs capture `this`, which holds only while the pool dies first.

Edge cases. hardware_concurrency may return 0; the old code clamped to 1 and I'm now passing the raw value, so Trabajos must clamp, and that still needs a look. esperar on a MediosPreparados that never received a file must not touch an empty optional, so it returns no failures. Failure order matters to callers. CopiasEnCurso keeps its own stable_sort. In MediosPreparados I'm dropping the sort, which only holds if Trabajos returns failures in tag order, so I have to check that. The flush failure tagged -1 is not at stake there, since the flush only runs when no file failed. The "could not be written" versus "could not be copied" fallback wording for non-std exceptions probably becomes whatever Trabajos uses; I should check whether that still names the file well enough.

The 25 ms polling with mientras has to survive inside Trabajos::esperar, because the UI is probably kept alive through it during long imports. The plain CopiasEnCurso::esperar calls it with no callback. The headers lose their thread, deque and condition_variable includes, and MediosPreparados.h loses mutex too. CopiasEnCurso keeps mutex for completas_, so its header still needs mutex from somewhere.

Tests should check several things. Failures come back tagged and ordered by etiqueta, with the -1 flush failure in a consistent place. A filesystem error inside the staging folder is reported under medios_ and the final name. Destroying either object with work still queued neither crashes nor leaves the staging folder behind unless it was kept. esperar with nothing added returns empty. The mientras callback runs while work is pending.